Freehand lines are kept exactly as the hand drew them. Users cannot choose how much a drawn stroke gets smoothed, and cannot choose whether strokes start and end thin like a brush. Both choices are wanted in the options dialog. They should be saved with the other options, and option files saved by earlier versions must still load.

The options object holds the wall, the font presets and the palette. Its write puts the palette last, and read ends after the palette with a recompute. I add a smoothing distance in screen pixels, defaulting to 0.5 and bounded from 0.1 to 10, plus a taper flag that defaults to true. copyFrom has to carry both. The dialog gets a number box and a check box on the misc page, and store clamps the value the user typed. I append the two fields after the palette rather than changing the layout in the middle of the file. An older program then simply stops reading before them. A file written before them ends at the palette.

To tell that ending apart from a failed read, the stream needs a hasMore that refills its buffer and reports whether any bytes remain. readDrawing first resets both fields to their defaults. If the stream has failed or has no more bytes, it stops there. Otherwise it reads the smoothing through readFinite, which probably guards against a non-finite value, clamps it to the bounds, and then reads the bool. Tests should check that a default file ends with 0.5 followed by a true byte. They should check that a file cut off at the palette loads ok and restores the defaults over the old values. They should also check that a smoothing of 2.5 and a false taper survive a round trip.